A saved-values file can hold an unquoted word field that has a double quote inside it, for example `ma"ybe`. Reading such a file accepts the word today. Saving that machine then writes it back between quotes, and the saved file no longer reads back the same. A damaged word like this should stop the read, the way other bad values do. Whatever part of a file is read should always save and read back unchanged.

In the word case, read_saved_values interns the field with no check. Words are written between quotes and never contain one. An unquoted field holding a stray quote can only be damage, and saved_values cannot reproduce it: it would produce text that parses differently, or not at all. So the reader and writer disagree. I'll reject any word field containing a quote by returning false, the same way other malformed values stop the read and keep what came before. Escaping quotes on save would be the other option, but the format has no escape and nothing legitimate writes one.

In the test, I'm adding a case to BadValuesStopTheReadAndKeepWhatCameBefore that replaces line 15 with `ma"ybe` and expects 8 good lines, matching the neighbouring word cases. RandomBytesNeverCrashOrHang then gets a round-trip property: whatever machine the random bytes produce is saved, read_saved_values must return true when reading that save back, and saving again must give identical text. This probably also catches any other reader/writer mismatch, not just this one.